The Earth series blocks now also carry their Hi parts as separate A, B and C arrays for the plain-double paths. Series built from blocks alone, as the truncated solar-term series are, must sum to exactly the same value as the full tables on every trig path. Nothing checks this today. The fast-trig tests also refer to the term row type by its bare name, but that type now lives in the vsop87 namespace. We need the tests to compile and to prove this equivalence.

The reference sum in the fast-trig tests walks the extended-precision tables row by row through a TVSOPTerm reference. That struct is now declared in the vsop87 namespace of the tables header, next to the rows it describes, so the unqualified name no longer resolves. I'll qualify it as vsop87::TVSOPTerm instead of adding a using-declaration. That keeps it clear that it is the table's extended-precision row type and not a trig type.

The new concern is that TSeriesBlocks, which is trig::TCosineSeries, now has two ways to supply the same numbers: the blocks themselves, or separate A, B and C arrays. The truncated solar series are given only as blocks, so the evaluator has to produce the same result when the arrays are missing. I probably want an exact comparison here, not a tolerance, because any divergence means a path reads different data. The test builds a copy of each Earth coordinate's power tables (longitude, latitude, radius) that keeps only Blocks and Count. For every available path it then compares trig::SumCosinePowers on the copy against the full tables with ASSERT_EQ. It samples years 1 to 9999 in steps of 499 and converts each to tau in Julian millennia from 2000. Paths the machine lacks are skipped through trig::PathAvailable, and the failure message gives the path name and the year.